The watch code is split across two flat namespaces, quilmwatch and quilmlive, whose names match neither the project (rtstat) nor each other. The event view, its status events, the view-line formatting, decoding and recordings sit on the "live" side even though only the watch uses them. This makes the code hard to read and to move around. I want both namespaces nested under the project's name. The view-related pieces should live with the watch, and shared utilities such as the log should stay on the live side. The watch's behaviour and output must stay exactly as they are.

Today this test fixture builds its loop from quilmwatch types: WatchLoop, WatchSettings, Inbox, SkipReporter, ViewSinks, WatchStats and ResyncSchedule. It also reaches into quilmlive for Log, WatchView, StatusEvent and viewLine. The fakes implement quilmwatch::Servers and quilmwatch::ViewSink, so the test mixes two namespaces for what is one subsystem. The same mix shows up in the main program's follow() and in the HttpSink tests. The recording viewer goes further: it has to pull WatchView into its namespace with a using-declaration and spell out quilmlive:: for RecordingReader, RecordedEvent, StatusEvent and decodeServerStart.

The problem is naming and placement, not behaviour. The watch view, the decoded event, viewLine, event decoding and recordings are watch concepts that happen to be filed under "live". The two top-level prefixes also say nothing about the project. My plan is to move them into rtstat::watch and rename the live namespace to rtstat::live, which keeps Log and describe. Inside rtstat::watch the code can then write live::Log or drop qualifiers for watch types entirely. That is why showRecording simply loses its using-declaration.

One cheaper alternative is to add namespace aliases, or to leave quilmwatch in place with a forwarding alias to the new name. I'd rather not. Aliases keep both spellings alive, and new code would keep choosing the old one. Because the rename is mechanical, doing it in one sweep across sources and tests is cheaper than carrying a shim. quilmfm stays as it is. It names the FM interface types such as NEStatusSeq and FM_FAIL, which this change does not own.

Edge cases are few but worth checking. The test fixture qualifies nested names like WatchLoop::VerifyState::CLEAN, WatchLoop::Clock and ResyncSchedule::MIN_INTERVAL, so those have to resolve through the new namespace. viewLine is called with a qualified name, so it must be declared in rtstat::watch, not only found through argument lookup. Headers that move from live/ to watch/ change their include paths. I'll keep the include blocks sorted, which puts Warnings.h before WatchLoop.h and WatchStats.h before WatchView.h. The continuation line of the make_unique call in the fixture loses its alignment once the type name gets longer. clang-format should probably tidy that, and it needs a look.

Beyond this file, every user of these types follows: the main program's follow(), the HttpSink tests, the recording viewer, and probably the Panel, JsonLinesSink, CorbaServers and ChannelConsumer sources and their headers. The build lists need to pick up the moved files. I should grep afterwards for any remaining quilmwatch or quilmlive to confirm nothing still refers to the old names.

For testing, the existing expectations are the right pins, because nothing observable should change. Several things have to come out unchanged: the recorded sink calls ("resync A join", "joined 1", the verify notes), the fetch and refresh counts, the viewLine JSON text, and the VerifyState outcomes. The same goes for the HttpSink responses. If they all compile against the new names and pass as they do now, that shows the rename kept behaviour intact. A build with no leftover references to the old namespaces is the other half of the check.